The `play` command of zeltar-cli reads its script twice over: the whole file goes into a string stream, and then each line is copied again into its own string. Reading should be simpler and cheaper. Scripts must still be split into the same lines, with the same line numbers in messages.

Today RunPlay copies the file into a std::stringstream through rdbuf and then runs std::getline, which refills the one std::string declared before the loop with each line before WithoutComment looks at it. Nothing keeps those strings, so I can read the file once into a const std::string with istreambuf_iterator. Then I walk it with find('\n') and hand out string_view slices. WithoutComment already gets the line as a view, so the rest of the loop should be unaffected, though I should confirm nothing later needs an owned string. Once the stream is gone, <sstream> can go, and I need <iterator> and <algorithm> for std::min.

The splitting has to match getline exactly. An empty file yields no lines. A final line without a newline still counts. A trailing newline adds no extra empty line, because the loop stops once start reaches the size. Blank lines in the middle still come out empty, and number still increments for each. A carriage return stays in the line, as it did before. A test should play a script with blank lines, comments and an unterminated last line, and check the commands and the reported line numbers.